History refinement only ever takes moves that keep the tree a duplication tree, so from some criteria (notably 2 and 3) it stalls far from the truth: a subtree's most shortening place is often one where the tree stops being a duplication tree, and the search never goes there. I want refinement to be able to take such a move for up to a chosen number of subtrees, have the history made whole again by the criterion it was built with, search again, and keep the result only when it is shorter. Users ask for this with `--rebuilds R`. It also needs to work in bootstrap and in the accuracy tool.

Today refineHistory descends by taking shortening moves that pass movedTree, which reroots the moved tree with rootAsDuplicationTree. A kick phase follows, which still only lands subtrees on valid places. So any move whose gain is largest but which breaks the duplication-tree property is simply never taken. For criteria 2 and 3 that is probably where most of the gap to the truth lies. I don't want to drop the validity requirement from the descent. Instead I'll add a separate phase, after the kicks. In it, a subtree takes its best move outright, and the tree is then repaired into a duplication tree.

Repairing needs two things. First, a rooting that gets as far as possible. rootAsDuplicationTree walks the root path and stops at the first place where the reduction leaves one segment, but it only reports success or failure. I'll pull the walk out into a template, walkRoot. It runs the reduction at the current root and at each step along the path, and hands a visitor the node above whose edge the root stands (-1 for the current place) and how many segments remain. The visitor can stop the walk. rootAsDuplicationTree becomes a visitor that stops at the first count of 1. It uses -2 as a sentinel so that "valid where it stands now" differs from "nowhere". This means the walk now passes `left` to reduction.run and reads its size, instead of using the bool it returns. The off-path merges are still done once, which is what keeps the walk cheap.

Second, the rest of the history. ReplayedMerges already replays known merges through the engine. I'll give it an optional `then` criterion. When the replayed merges run out before one segment is left, its merged() call calls then_->begin on the table the merges left, and after that it delegates both chooseBlock and merged. There is an edge case when there are no merges at all: begin must hand over right away. Otherwise chooseBlock would index past the end. rebuiltTree puts this together. It moves the subtree, roots at the first place with the fewest segments left, collects the merges with recognise, and reconstructs from the distances with the replay. It calls begin with a null progress pointer, which I assume the criteria tolerate. That still needs a look.

Then the phase itself. It only runs when a criterion is supplied and settings.rebuilds is positive. Subtrees are visited in post-order from SideAverages. For each, I take the move with the most negative gain and require it to beat the same relative tolerance as elsewhere. Each rebuild attempted counts against the budget, whether or not it is kept. The rebuilt tree gets its own descend, and it replaces g, t and current only if it ends strictly shorter. After a replacement the averages are recomputed, but the subtree list is not. The list comes from the pre-phase tree, and I'll accept that rather than restart the loop.

Elsewhere: RefineSettings gains `rebuilds`, and refineHistory gains a defaulted BlockCriterion pointer. The header needs to include BlockCriterion. The program passes the chosen criterion, and bootstrap passes its chooser. The command line accepts `--rebuilds` with the same 0 to 1000000 range and message style as `--kicks`, and it implies refinement. The help text describes it. The accuracy tool accepts `--rebuilds` as well and builds a criterion with makeBlockCriterion.

For tests, the existing refinement test over seeds and criteria should run with kicks and rebuilds, passing a fresh criterion. It should check that the result is still a duplication tree and never longer than the start or the plain descent. The tool tests should check that `--rebuilds 4` produces the "refined from algorithm 2" report, and that `-1` is rejected with the exact range message.